Prefetching a window's pictures still holds up the window build. Nothing can proceed until every picture has been downloaded. After that, each picture is checked and flushed to disk one at a time, at the moment the build asks for it. A single slow picture therefore delays everything, and the disk flushes add up one after another. The build should start at once and wait only for the picture it needs next. Each picture should be checked and made durable as soon as it arrives. Failures should still fall back to a download at the picture's own step.

Today the `TPictureFetch` constructor builds its transfer list and calls `InternetGetGroup`, which returns only once every transfer has ended. It then copies each result into its entry: a sink error marks the entry `FetchAgain`, and an incomplete result drops the file. `Take` does the rest when the build reaches that picture. It creates an empty file for an empty successful body, runs `PassesDownloadCheck` with the caller's `Check`, and calls `Commit`, which does an fsync. The build therefore waits for the slowest picture up front, and later pays for every check and fsync in sequence.

I want the group to run on a thread of its own, so the constructor returns immediately. Each entry needs to be handed on the moment its own transfer ends. For that I give `TGroupTransfer` an `OnEnd` callback, invoked once `Result` and `SinkError` are set. I keep that callback trivial: under a lock it records the outcome, marks the entry ended, queues it and notifies. I don't run the check or an fsync inside the callback. It runs inside the transfer loop, where blocking would stall the other downloads, and it must not throw. A second thread drains the queue in batches. It examines every entry in a batch, then starts writeback on all of their files, then waits on each. The new `StartSync`/`Sync` on `TAtomicFileWriter` exist for this, so several files share the disk's flushes instead of each paying for a full fsync alone. `Commit` then skips its fsync when nothing has been written since the last `Sync`.

Because the check now runs ahead of `Take`, it can no longer come from the caller. I take `EnvApplication.PictureCheck` at construction, and `Take` loses its `Check` parameter. `HttpDownloadFile` has to stop passing one and should say why. `Take` marks the entry taken and waits until it is `Ready`, which is set under the lock after the finisher is done with it. It then only reads `FetchAgain` and the file. A missing file means the download failed or was refused, and it returns false.

Failures all need to land on a download at the picture's own step, so the build reports the real error there. A sink error, a throw from `Examine` (creating the empty file or running the check), or a failed `Sync` each mark `FetchAgain` and drop the file. If `InternetGetGroup` itself throws, the fetch thread marks every entry that never ended as a sink failure, queues it, and sets `FFetched` so the finisher can exit. If a thread cannot be created, the constructor catches `std::system_error`. It stops and joins a fetcher that did start, clears the entries and returns before registering in `EnvApplication.PictureFetch`, so every picture is downloaded normally.

Shutdown needs care. The destructor unregisters, sets `FStopping` and joins both threads. While stopping, the sink throws so running transfers end quickly, and the finisher marks entries ready without examining them. `FEntries` is never resized after construction, so `Take` can search it without the lock. The entry fields the worker threads set are only read after `Ready` is observed under the same mutex.

Tests should pin down a few things. An early picture can be taken while a later one is still transferring. A refused or failed body returns false and leaves no file. A sink failure or a sync failure returns nullopt, so the picture is downloaded again. Destroying the fetch with transfers still running returns promptly. On the writer, `Commit` after `Sync` must not fsync again, and a `Write` after `Sync` must make `Commit` sync once more.